When the same registry test runs twice at once, for example from two build folders or two checkouts, both runs probably get the same temporary folder and clobber each other's store. Each run should get a folder of its own so concurrent runs stay independent.

Temp_dir_test gives each test a folder in dir_, makes it the current path, and removes it in TearDown. The folder name is probably derived only from the test's identity, so two runs of the same test land in the same place. One run's TearDown could then delete the other's store mid-test, or the runs could read each other's values. The fix I want is for the helper to make the folder name unique per run, for instance by adding something process-specific or random, rather than leaving each test to pick its own path. That fix lives in the helper and still needs doing there.

For the test, I subclass Temp_dir_test and expose dir_, SetUp and TearDown, so a second fixture can run inside a live one. First I write "Skin" as "blue". Then the inner fixture sets up and tears down, and its dir_ must differ from ours. Afterwards the current path must still be our dir_, so the inner TearDown has to restore the outer one's working directory. Our stored value must also survive, read back as std::string("blue", 5), which keeps the terminating zero.